When the window exports records as CSV to a FIFO whose reading program takes the first part and then goes away, the whole window dies with SIGPIPE and every record it held is lost. The export should fail instead. The status line should give the system's reason ("could not be written: Broken pipe"), and the window should keep running with all its records intact. Losing a session's data because a downstream program closed early is not acceptable.

Today the window refuses a FIFO that nobody reads. It opens with O_NONBLOCK and reports "no program reads from it" on ENXIO, then clears O_NONBLOCK and writes as usual. If the reader closes partway through, the next write raises SIGPIPE. Nothing in the window ignores that signal, so the default action ends the process. The fix that fits is to ignore SIGPIPE in the MainWindow constructor, where `fifoWithoutReader` is already set to Refuse. The write then returns EPIPE, and the existing `fail(errno)` path turns that into a reason the window can show. I am not touching the command line: writing to a closed pipe and dying there is ordinary behaviour for such a tool.

In the same spot I also want to bound the wait. A reader that opened the FIFO but takes nothing would otherwise block the window forever. ReplacingFile will stay non-blocking when the wait is bounded, poll for POLLOUT on EAGAIN, and give up after 5 s. On a wakeup it simply retries, so a departed reader surfaces as EPIPE. The ENXIO check also needs to confirm the target really is a FIFO, because a Unix socket gives ENXIO too and should keep the system's reason.

The test for this file needs an export far larger than a FIFO holds; 3000 beacon records should be plenty. The test opens the read end non-blocking, and a thread polls, reads 100 bytes and closes. After the trigger, Text4 must contain "could not be written: Broken pipe" and the store must still count 3000 beacons. Reaching those assertions at all shows the window survived.